URL pattern components made only of literal text, such as a hostname like "example.com" or a pathname like "/about", still go through the ICU regular-expression engine every time they are tested or executed. That is wasted work for the most common kind of pattern, and matching many URLs against simple patterns is slower than it needs to be. Matching literal, case-sensitive components should be fast, with results identical to today's.

Right now a PatternComponent has one shortcut, match_all, for a lone unmodified "*". Every other component, however trivial, converts the input to an icu::UnicodeString and runs the compiled regex in both exec and test. For a component whose parts are all fixed_text with Modifier::none, the generated regex is just the escaped literal anchored at both ends. Plain string equality against the concatenated part values gives the same answer. I store that concatenated text as an optional string on the component. exec and test check it right after match_all and return early. exec returns the input with no groups, since fixed text produces no groups. I only set it when ignore_case is off, because case-insensitive equality would need Unicode case folding that I don't want to duplicate. The regex stays the single source of truth there.

I still compile the ICU regex so the regexp string and everything else that reads from the component stay as they are. An empty pattern yields no parts, so the loop leaves it "fixed" with empty text, and it matches only empty input. That should agree with the anchored empty regex, but a test should check it. Tests should also check that literal pathnames and hostnames match exactly and reject prefixes and suffixes. An optional fixed segment like "/a{b}?" must still go through the regex, and ignore_case must keep case-insensitive behaviour. I'm assuming the part values of fixed_text parts already hold the encoded text the regex would match, and that needs confirming.